The search model tests carry their own copies of test helpers that other test files also need. There is a recording `ItemRoutes` stub that logs opens, channel pages, plays and messages and keeps the last queue. There is a `namesOf` helper that lists item names. The xtream `Source` is filled in field by field. The same routes stub is duplicated word for word in the my-lists tests. I want these tests to use the project's shared test support instead, so one fix reaches every suite. Test behaviour should stay the same.

Right now the search model test file has its own anonymous namespace with these two helpers among others. A `Routes` struct derives from `ItemRoutes`. It records "open <name>" for both `openPage` and `play`, "channel <name>" for `openChannelPage`, and "message <text>" for `message`, and it stores the queue handed to open or play. A `namesOf` function turns an `ItemList` into a `QStringList` of names. The `Library` fixture also builds its xtream `Source` by hand: name, type, url, user and pass, then it waits on `addSource`. The my-lists test file has the identical `Routes` struct. The duplication is the real problem. If `ItemRoutes` gains a method, or the log format needs to change, two copies have to be kept in step. They will drift.

The fix is to move this into the shared test support headers and have both files include them. Routes go in `support/recording_routes.h` as `RecordingRoutes`. A names helper goes in `support/items.h`. Source construction goes in `support/factories.h` as `xtreamSource(name, url, user, pass)`. The search test already pulls in `support/fake_xtream.h` and uses `using namespace kv::test`, so these names resolve unqualified there. The my-lists file has no such using directive, so it has to spell out `test::RecordingRoutes`.

I could instead keep the local structs and only rename them, or put the routes stub in a base test class. A plain header matches how `fake_xtream.h` is already shared, though, and it doesn't force the suites into one hierarchy. I'm keeping the `jsonList` and `category` helpers local, because only this file builds xtream JSON lists that way.

The shared `RecordingRoutes` has to keep exactly the same behaviour, or assertions change meaning. It must expose public `log` and `queue` members. It must log "open " for both page opens and plays, keep the queue from either, and use "channel " and "message " as before. The open tests compare `routes.log` to a single "open <name>" entry and `names(routes.queue)` to the expected queue, so any change in prefix or queue handling would show up at once. The names helper must keep the input order. The kind and category test compares names in score order and does not sort first. The language test sorts before comparing, so order doesn't matter there.

`xtreamSource` has to set type to xtream and carry over name, url, user and pass the same way the inline code does. Any other `Source` field it sets needs a check to make sure it doesn't change how `addSource` behaves in the `Library` fixture. The my-lists file still has its own `keysOf`. That one returns keys rather than names, so it probably stays local for now.

For verification, the existing test cases are the spec. The kind and category results, the language chips, and the open-with-queue cases should all pass unchanged against the shared helpers. The my-lists routing case should pass with the qualified `test::RecordingRoutes`. If the support headers are new, the test build target probably needs them registered, and that needs a look.